The Linux desktop build of Quorvel falls short in several ways. With no X11 display it prints a message but still exits successfully. Nothing stops a second copy from starting on the same display, where it competes for the hotkey. Dictated text never reaches the PRIMARY selection, which classic X terminals paste with Shift+Insert. Ending the app (quit, SIGTERM, SIGINT, or SIGHUP at logout) while a dictation is still running can lose what the user said or crash during teardown. Each of these should be handled, and the user's audio should always survive.

Today main returns 0 when openDisplay fails. It then builds the GTK backends, passes them to runApplication, and returns 0 once the loop ends. A missing display is a failure, so it should return 1. Once the display is open I want to claim the display for a single instance before building anything. I'm using an X selection owned by the process's connection because the X server drops it automatically when the process dies. A lock file, by contrast, goes stale after a crash. If the claim fails, I exit with 1 and a message that another Quorvel holds the hotkey.

For the primary selection, I add a second GtkPasteboard constructed with Selection::primary. I hand it to the delegate through a new optional pointer in Services that defaults to nullptr, so other platforms don't have to supply one. GtkPasteboard stops using its hard-coded CLIPBOARD helper and picks the atom from its selection. That applies to clearContents as well, so clearing the primary selection doesn't clear CLIPBOARD.

Shutdown is the tricky part. The delegate's applicationWillTerminate waits for the dictation worker up to a patience limit, and runApplication reports whether the worker let go. If it returns false, the worker is probably still stuck in something like a download that doesn't answer. Normal destruction of the stack objects and statics would then pull them out from under it. In that case main calls std::_Exit(0) and skips the exit handlers. That is acceptable because the recording or transcript is already on disk. SIGHUP has to join SIGTERM and SIGINT in GtkApplication's handlers. Tests should pin down that a failed or interrupted dictation keeps its WAV, and that the user is told what failed and where the audio is.